Today a scan row shows only its key, entry, problem, severity and data, so a user cannot tell what the scan found to make it a problem. Each row should carry its evidence in both the TSV and JSON output, and in a stable position, so scripts and reviewers can see why the row was reported.

The reporter now gives each item an Evidence string, so the CLI formatters have to emit it. This header only documents the layout. FormatRowTsv now gives the shown Key, Entry, Problem, Severity and Data, then ExactKey, ExactEntry and the "key"/"value" marker. I am putting Evidence after those as a ninth field rather than among the shown texts. That keeps the first eight fields where they are, and the fields that fix --rows reads keep their positions. The comment should then say "the next three" rather than "the last three". FormatRowJson likewise appends Evidence after the exact names.

Evidence can contain tabs or newlines. It probably needs the same escaping as the other fields, which I still need to check in the implementation. The "eighth TSV field" comment below stays correct. Tests should pin the tab count per TSV row at eight. The interrupt test should count whole lines and check that the stderr row count matches them.